The floating-point environment handling lives privately in the parser's entry file, while the SQL writer's fast path for float literal text asks the C library for the rounding mode on its own. Both should use one shared notion of the environment, so literals come out the same whatever rounding the host keeps.

Today runParseCall builds a DefaultFloatEnvironment that is defined privately in the parser file. On x86-64 with SSE2 it reads the SSE control register and resets it only when bits other than the sticky flags (0x3f) differ from 0x1f80. Elsewhere it saves the environment with fegetenv and switches to FE_DFL_ENV. Separately, shortDecimalDigits in the writer gives up unless std::fegetround() returns FE_TONEAREST. So there are two independent views of the environment. The writer's view goes through libc, which probably reads a control word other than the SSE register the arithmetic actually runs on. It also costs a library call for every literal.

I want to move the class into a shared support header and put a round-to-nearest predicate next to it. The writer can then call roundsToNearest(), and both files can drop <cfenv>. The predicate should read the same SSE register on x86-64 and fall back to fegetround on other targets. Any other code that includes <cfenv> still needs a look. A test should set upward rounding and check that the writer falls back to the general algorithm and gives the same text. It should also check that a parse call restores the host's control register, flags included.